The write journal and the copy code each carry their own private copy of the step observer hook and of the 64-bit FNV-1a checksum. The two checksums already differ slightly: only the journal's can carry on over several pieces. Keeping two copies means a fix or change in one can quietly drift from the other, and the two on-disk formats could end up checked in different ways. There should be one shared definition of each that both use. The bytes on disk must not change, so files already written still read back. In the copy code, the name of the copy format's magic should make clear that it belongs to copies.

Right now the copy code defines, in its anonymous namespace, an `observer` that forwards a step name to `journal::etapeObservee` when it is set. It also defines an `fnv1a` over a `qsizetype` length with the offset basis fixed inside. The journal file has the same `observer`, and an `fnv1a` that takes an `std::int64_t` length and an optional starting `h`, so it can hash several pieces in a row. They compute the same thing with different signatures, and nothing ties them together.

I will put both in the journal header as inline functions. They will sit next to the `etapeObservee` declaration they depend on, and the header `fnv1a` will keep the seeded form because the journal needs it. Each source file then pulls them in with `using journal::fnv1a;` and `using journal::observer;`, so the call sites stay as they are. Declaring them out of line in a .cpp would also work. These functions are tiny, though, and one is a hot loop, so inline in the header is simpler and keeps one definition across translation units. The copy code's calls, such as `fnv1a(o.constData(), o.size() - 8)`, pass a `qsizetype`, which converts to `std::int64_t` without trouble, and they use the default seed, so the result is unchanged.

While I am here, I will rename the copy's `Magie`/`TailleMagie` to `MagieCopie`/`TailleMagieCopie`. The journal file has its own `TailleMagie` beside `MagieComplements`, and with both files now depending on the same header, a name that says which format it marks is easier to follow. The value stays "VELMCOP1" and the length stays 8. `intention`, `lireIntention` and `estUneCopie` all switch to the new names, and the offsets they compute from it (+8, +16, +24) stay the same.

The main risk is compatibility. The basis 14695981039346656037 and prime 1099511628211 have to stay exactly the same, or intention files and journals already on disk would fail their checksum and be ignored. A test should hash a fixed byte string and check it against a known FNV-1a value. It should also check that hashing two halves in a row, using the seed, gives the same result as hashing the whole. A round trip through `intention` and `lireIntention` should give back the label and the flag. Flipping one byte should make `lireIntention` return nothing. The crash tests that hook `etapeObservee` should still see every step from both files. I still need to check that no other file defines its own `observer` or `fnv1a` that would now be ambiguous with the header ones.